Reading an mDNS datagram costs one heap allocation per name today: every record name, PTR target and SRV target is its own string. A datagram packed with names that point at the same targets makes many small allocations, even though the reader already knows their text. The reader should hand out names that share the message's text. Records copied out of a message must stay valid after the message is gone, and callers that need a plain string must still get one.

Right now the header types hold a std::string in DnsRecord::name, in DnsSrvData::target and in the PTR alternative of DnsRecordData. The name reader keeps the text of each pointer target in one texts buffer so that it does not walk the same labels twice. Even so, each name it returns is copied into a fresh std::string. That copy is the per-name cost a datagram of repeated pointers multiplies.

I want one name type that holds a shared, unchanging buffer plus a place in it. The reader's texts becomes a shared_ptr to a string, reserved up front, and every name points into it. A name that is exactly a known target's text reuses that span. Interning into a global pool would also cut allocations, but it adds lifetime and locking questions. Keeping the buffer per message keeps DnsMessage a plain value: copies share text that never changes.

The slot table shrinks to uint16_t and is capped at the 0x4000 offsets a pointer can reach, so the scratch memory stays small. Callers that bind a name into SQL, such as the device manager, or check it in the fuzzer now call str(). Equality against string literals has to keep working for the tests. Tests should check that a PTR record and an SRV record copied out of a message keep their names after the message is destroyed, including a target first met after an earlier one was kept. They should also cover a label past offset 2048 whose name ends through a pointer to offset 0.